Postal codes in an address book can silently disagree with the address they belong to, for example a code that belongs to another town. Users have no way to find such cards. They want a menu command that checks the open book's codes against the postal-code directory. It should list every card that disagrees, or say that all agree, and it should change nothing. Imported cards should be checked the same way.

StartScreen already routes menu commands to FileCommands, and importContacts there calls m_files and then settles the controls. The postal-code directory check itself belongs in FileCommands. Import will reuse it there, numbering imported cards after the existing ones and staying quiet when all agree. So StartScreen only needs a thin checkCodes entry point. It passes the open book's CardTable, numbered from 1, with sayWhenAllAgree set to true, because an explicit request deserves an answer even when nothing is wrong. It does nothing when no book is open. The menu item is disabled then anyway, but the guard keeps a stray call harmless. The check is read-only, so no settleControls or save follows.

The frmStart menu needs the new action wired and enabled on BookOpen, and the header gets the declaration. The include order here also gets tidied. A test should open a book holding a correct card and a mismatched one. It should check that only the second card is named, with its number and the town the code points to. It should check that a book of only the correct card gets the "all agree" message, and that the file bytes are unchanged either way.